The daily-cash list and other sorted lists put rows with a missing value in a different place depending on which database engine is in use. Rows with a null date or code should always land in the same consistent position, so lists match across backends.

Right now listStatement sorts by "date_cash DESC, code DESC". Where null values fall in that order depends on the engine: some treat null as the lowest value, some as the highest. A daily-cash row with no date therefore moves between the top and the bottom of the list when the backend changes. The same kind of ORDER BY turns up in event lists, appointment lists, lookup tables, the lab list and a view definition, so I want one shared helper rather than engine-specific SQL at each call site. A db::nullsLow wrapper that takes a sort term and always treats nulls as lowest fits that. I only wrap the term that can actually be null. Here that is date_cash DESC, and code DESC stays as it is.

The helper has to accept a direction inside its argument, since I pass "date_cash DESC" and not just the column. Some callers also pass a comma-joined pair such as "dr.name, n.num_nobat", so it probably needs to handle several terms at once. I still need to check how it does that. A test should cover a row with a null date_cash: it should come after all dated rows, because nulls sort lowest and the order is descending. It should land there on every supported engine, and code DESC should still break ties.